The settings-file round-trip test does not hold for every input. When a file starts with comments that have a blank line inside them (for example a comment, a blank line, another comment, then a section), reading the written text back gives those top comments a different meaning. Writing what was read should always reproduce the same text, so comments at the top of a file must stay attached to the first entry after a write and re-read.

Right now loadableText drops malformed section lines and builds the text the library is given, but leaves any comments at the very top as they are. On the written side, keepFirstLineMeaning skips the leading run of comment lines. It puts a blank line in front only if that run is followed directly by a non-blank line, or if the text starts with the byte-order mark. With a comment block split by a blank line, the first run ends at a blank line, so nothing is inserted. On re-reading, that first run becomes the file's comment, and the library probably writes a file comment apart from the first entry and its comment. The next write then differs, which breaks the fixed point.

I could extend the scan to step over blank lines as well. But it would still have to guess whether the top comments were a file comment or an entry comment, and that depends on how the library lays them out. It is simpler to remove the ambiguity at the source. If the kept text starts with ';' or '#', loadableText puts a blank line in front, so the library is never given a file comment and every top comment belongs to the first entry. Then any written text that starts with a comment is an entry comment, and keepFirstLineMeaning can always put a blank line in front of it. The byte-order-mark case stays as it is, so a key named with those bytes is still read as a key.

Kept text that already starts with a blank line is not changed. The comments above both functions need rewording. The test should add the row "\n;\n\n;\n[c]", and the existing rows, such as the nameless section's comment and the byte-order-mark key, must still pass.